When a scan is damaged in a way that libtiff complains about but still reads past, such as bad code words in a CCITT G4 fax strip or tile, or a nonsense StripByteCounts value on a later page, the repacker does not treat the file as broken. It can go on to rewrite it from data libtiff had to guess at. Such a scan must be left exactly as it is: same bytes, same last-write time, no leftover temporary file. The outcome should report it as left, with a reason that names what libtiff found wrong.

Today every read path judges success only by libtiff's return values. The scanline loop in `PageEncoder` checks `TIFFReadScanline` for a negative result, the tile loop checks that `TIFFReadEncodedTile` returns the full size, and `DigestCopyPage` checks the byte count from `TIFFReadEncodedStrip`. `TiffReencoder::Open`, `Write` and `CompareTiffCopy` only check that directories can be read or set. libtiff often recovers from damage after reporting it, though. A fax decoder meeting bad code words reports an error, fills the row and returns a normal count, and a bogus strip byte count on a later directory is probably reported while the directory is read and then worked around. The reader's `failed()` flag, which is probably set by our error handler, knows this has happened, but none of these paths asks it.

The fix I want is to consult `failed()` next to each of those return-value checks, not to validate codes or byte counts ourselves. libtiff already knows what it could not decode, and its message, carried through `reader.Error`, is the most useful reason to show. In `Open` I check after each page's directory is reached and report "libtiff finds page N broken". In `Write` I check after `TIFFSetDirectory`. In the scanline and tile loops and in `DigestCopyPage` I check after each read. In `CompareTiffCopy` I check after moving to the next directory of the temporary file. Checking per unit rather than once at the end means we stop at the first damaged strip and never write a file built from guessed rows.

Edge cases: the damage can be in a strip or a tile, so both decode loops need the check. It can also sit in the directory of page 2 rather than in pixel data, so the page-level checks matter. The reason for that case should mention "page 2", whichever of `Open` or `Write` catches it. A failure must still go through the existing `Fail` path, so the temporary file is removed and the original is left alone.

For the tests I need a helper that patches one SHORT or LONG entry value of a chosen page in a little-endian classic TIFF. I also need a small overwrite helper that fills bytes with 0xFF inside the first strip or tile's data. I write three damaged scans: a G4 fax written as a single strip, the same fax tiled at 32, and a two-page file whose second page gets StripByteCounts set to 100. Each test gives the scan an old time, runs once, and expects exactly one outcome of `kLeft` whose reason contains "Bad code word" or "page 2". It also expects identical bytes, an unchanged time and no "scan.tif_" left behind.